Every query the page sends through the SQL bridge is compiled from scratch. The same SQL text is prepared, its parameter names are resolved, and the statement is finalized on every call. Applications usually repeat a small set of queries many times, so this wastes time on each call. Repeated single-statement texts should reuse their prepared form on each connection. The behaviour seen by callers must not change: values are rebound on every call, missing values still bind as NULL, constraint errors are reported the same way, and schema changes such as an added column still show in later results.

Today `run_statements` walks the SQL text. For each statement it calls `sqlite3_prepare_v2`, wraps the result in a `unique_ptr` with a finalizer, and calls `bind_all`. That function asks `sqlite3_bind_parameter_name` for every parameter and maps it through `parameter_position` before binding. The statement is then finalized at the end of the loop iteration. Nothing survives the call, so a page that runs the same `INSERT` a thousand times pays for a thousand prepares and a thousand rounds of name lookup.

I'll add a per-connection `StatementCache` that maps SQL text to an entry. Each entry holds the prepared statement and its already-resolved parameter positions. `bind_all` then takes those positions, and `parameter_positions` computes them once, at prepare time. Statements are used through a `Lease`. It either hands the statement back to the cache or finalizes it, so every early return still cleans up. `take` removes an entry while it is in use. `give` resets the statement, clears its bindings, puts it at the front, and finalizes from the back once the cache is over capacity. That keeps recently used texts and lets old ones fall out.

Only a whole single-statement text goes into the cache: it must be the first statement, with nothing but blanks after its tail. I could try to cache each statement of a multi-statement text, but the key would then need the offset. A cached entry also carries no tail pointer. When I take from the cache I set `tail` to `end`, and that is only correct if the cached text was a whole text. So looking up only for the first statement, and giving back only whole ones, keeps this consistent. For multi-statement texts the first statement is still looked up, but under that rule nothing cached can match them. Those statements are prepared and finalized as before.

The edge cases are these. A step that fails, such as a UNIQUE violation, returns early. The lease still gives the statement back, and `sqlite3_reset` in `give` clears the error state, so the next call works. Binding a missing value already falls back to a JSON null, so an unbound parameter never keeps the last value. Clearing the bindings makes that doubly sure. For schema changes I rely on `sqlite3_prepare_v2`, whose statements re-prepare themselves when the schema moves. `SELECT *` should then pick up a new column. Parameter names don't depend on the schema, so the cached positions stay valid. When prepare yields no statement, only blanks or a comment remain, and I stop the loop. A failure in `parameter_positions` has to finalize the raw statement itself, because no lease owns it yet.

Outside this file, `execute` and `select` gain a cache argument. The bridge's `Connection` holds a `unique_ptr<StatementCache>` and passes it in. Finalizing needs a live database, so the bridge's destructor must reset the cache before the db, on the worker thread. I still need to check where the cache is created when a connection loads. The cache is touched only on the single worker thread, which is probably why it needs no locking.

The test should pin the observable behaviour. On a table with a unique index, insert a value, repeat the same text and expect the exact "UNIQUE constraint failed: t.a" message, then insert a new value through the same text. Run the text with no values and check that the row holds NULL. Read the rows back in rowid order. Then add a column with a default and run the same `SELECT *` text again, expecting the new column and its default value.